The benchmark for saving settings only runs at full size. It makes ten thousand brightness saves and then writes files with objects of 80,000 to 350,000 keys. That is too slow to run often, for example in CI or as a quick check after a change, just to see that every step still completes. I want an option to run a much smaller version of the same steps. The figures it prints would not mean much, but a broken step would still show up. The full run should stay as it is when the option is not given.

Right now the benchmark has a fixed kCalls of 10000 for the saveBrightness loop, and literal sizes in main for the wide-object files: 80'000 display levels, 100'000 keys for the unreadable and wide profiles and for the escaped copy inside "both", and 350'000 unknown keys. All of these only make sense as measurements. When the question is just "do the steps still work", nothing lets them shrink. Other benchmarks are getting a --short switch, so this one should accept the same argument and behave the same way.

I'll read --short from app.arguments() and turn it into one scale factor of 50, or 1 without the switch. Each count becomes its full value divided by that factor. kCalls turns into a runtime `calls`. The 80,000 and 100,000 sizes become levelCount and keyCount, and the unknown-keys count becomes 350'000 / scale. I prefer one divisor to a separate short value for each count, as the DDC queue and hotkey benchmarks use. This file has four sizes, and dividing all of them keeps their ratios, so the short run still has the same shape. The header comment should say that --short makes every count 50 times smaller and that it checks the steps, not the figures.

Each use has to follow the new values. The reserve call, the loop bound, and the mean, total / calls, all move to `calls`. The printed call count does too, so the output says what actually ran. The lambda that builds the escaped profiles text currently captures nothing, so it must capture keyCount. The run labels passed to wideFileRun are string literals with the full numbers written in. A short run would print "80,000 display levels" while doing 1,600, which is misleading. So I'll build the labels with std::to_string and pass c_str(). The strings will live in named locals, and wideFileRun gets their c_str() since it takes a const char*. The "both" label and the warm-up name have no numbers and stay as they are.

Edge cases: 10000 / 50 is 200 calls, so the micros vector is never empty. micros.front(), the median, the p99 index size*99/100 and back() all stay in range. 80'000/50, 100'000/50 and 350'000/50 divide exactly, so the labels show round numbers. The "target < 20" text stays in the printout. In short mode it is only a reference, which is what the header comment now says. The warm-up run uses the scaled levels, which is fine for a check.

I leave untouched anything I can't tie to the counts, such as kDisplays = 16 and whatever happens after the calls to read fileWrites(). The waits in that section keep their meaning. Whether the build or CI scripts should pass --short is worth a look. The hotkey benchmark now points to bench/with-xvfb.sh, so a shared runner probably exists that could use it.

To check the change: run with and without --short. Both should exit 0 and print the same sections. The short run should report 200 calls and labels with 1600, 2000 and 7000. The full run's output should match what it printed before, except that std::to_string writes the label numbers without thousands separators.